The tick tests carry loop boilerplate that hides what they count. The two tick-until-stopped loops bump their counter by hand at the bottom of a while body. The thirty-day test names a constant that is used only once. I want these loops written compactly, so that the counting is visible in the loop header, without changing what any test checks or expects.

In MinuteLimitCountsFallsOfTheSecondAndStops and CatchUpStopSetsTheClockToTheCountedTimeOnceItIsPassed, a while loop keeps calling rig.TickAfter(1000). It runs while RunMode is 1 and the counter is under its cap, 20 in the first test and 30 in the second, and ++ticks is the body's last statement. Turning each into a for loop with an empty init and ++ticks as the increment keeps the semantics exact. The condition is checked first, the body ticks, and then the counter increments, just as before. ticks still starts where it was declared, at 1 after the first interval in one test and at 0 in the other. So ticks still ends holding the number of ticks taken, or the cap if the engine never stops. That keeps EXPECT_EQ(ticks, ticksToStop) meaningful. Nothing in the body uses continue, so moving the increment into the header can't skip it.

In ThirtyRealDaysOfAcceleration, the named days constant only bounds the loop, so I put 30 straight into the header. The per-day assertions on failures and estimateTime are untouched. This is purely a readability edit, and the existing expectations are the test: they should pass unchanged. Related tidying, such as a dropped unused include and a trimmed shim comment, sits in other files.